Each extraction in the conversion queue encodes its MP3 on a single thread. A long file converted on its own therefore uses one core and leaves the rest of the machine idle. The audio engine can now split a long extraction across several encoders and produce the same samples as a single encoder. The queue should pass spare cores to the extractions it starts, so that one long file converts faster. The running extractions together must never hold more threads than the machine has, and each one must always get at least one thread.

Today the queue starts jobs in runBatchPass up to m_concurrentLimit. Each job's extraction runs with whatever encoder thread count it already has, which is probably one. The engine now accepts a thread count, and its own tests check that a segmented encode decodes to the same PCM as a single encoder. So the missing piece is deciding, at the moment an extraction starts, how many threads it gets. The queue is the right place for that decision because only the queue knows what else is running and what is about to start.

I will hook the existing extractionAboutToStart connection. That signal fires both when the batch starts a job and when a row is started on its own, so one spot covers both paths. I considered fixing the split in runBatchPass alone, but a row's own start would then miss it. Instead, encoderThreadsForStart adds up the threads held by other jobs that are converting and subtracts that from a capacity. It then divides what is left among the starts remaining in the current pass, m_startsLeftInPass. Each start uses up one of those. The capacity defaults to QThread::idealThreadCount(). A setter exists so that tests, and probably a CLI --threads option, can pin it.

One policy choice needs care. When more files are pending than the pass can start, whole files running side by side use the cores better than splitting each file. So in that case every start gets one thread, tracked by m_filesWaitBeyondPass. A scope guard resets both pass fields when runBatchPass returns, so a later single-row start does not inherit stale counts. The result is clamped to at least one, which means a capacity of 1 with two jobs still gives each job a thread. The "held never exceeds capacity" invariant therefore has to be stated as held ≤ max(capacity, converting).

For edge cases, starts outside a pass see m_startsLeftInPass at 0, and the divisor is clamped to one. Such a start takes everything left over. A job that refills a slot mid-batch while nothing else waits gets the remainder, which depends on timing. That is why the test only compares the grants made first.

The test should vary capacity, limit and file count, plus a single row started directly. It records each job's encoderThreads() on the transition into converting and asserts the held total after every start. It then checks the expected leading grants: one file takes 4 of 4, two files split 2/2, three files on two slots run at one thread each, capacity 1 still grants 1 each, and a row's own start takes all 4. The test should also check that every file was granted once.